Today the widget host only knows two looks, light and dark, and it always draws a widget in full colour. A real home screen on system 18 can also be tinted, which draws widgets accented over a tinted backdrop, and lock-screen families are drawn vibrant. The placeholder a widget shows before it has a timeline also can't be rendered to a PNG at all, and when shown it is not marked as redacted. I want `appearance=tinted` accepted (rejected on systems before 18), rendering that matches the screen the widget sits on, and the placeholder both renderable and drawn redacted.

Right now `show`, `content`, `placeholder` and `render` all take a `widgets::ColorScheme`. That scheme goes into the `EnvironmentValues` when the configuration builds its content, gets stored in `Content`, and is handed straight to `drawWidget`, which uses a single `Painter` to draw the background and then the placed views. `render` builds its own lambda around `show` and checks the scale inline. `placeholder` only returns content, so there is no path from a placeholder to a bitmap. Nothing records that the content is a placeholder, so nothing downstream can draw it redacted.

A colour scheme is the wrong parameter for this. "Tinted" is not a scheme that content can be built in. It is how the screen draws the widget. So I am replacing the parameter with `widgets::Appearance` everywhere in the host and the scenario commands. The content is still built in `widgets::colorScheme(appearance)`, so configurations keep seeing light or dark and need no change. The appearance travels in `Content` so that drawing can pick a rendering mode from the family and the appearance. I am also adding a `redaction` field to `Content` that defaults to none. Both placeholder paths set it to `Redaction::placeholder`: the preview, and `show` when the timeline has no entries. The drawing layer then decides how redaction looks.

I also don't want to copy the render lambda a second time for placeholders. So I'm splitting out a private `preview` that returns a `Shown` (the extension plus the content) just like `show` does. `placeholder` becomes a thin wrapper over it. Drawing moves into a private `draw(shown, scale, file, what)` that both `render` and a new public `renderPlaceholder` call. The `what` argument keeps the trace readable: the number for a stored widget, "preview" for the placeholder. Scale validation becomes a free `checkScale` with the same bounds as before, above 0 and at most 10, and the same message. Each public render entry calls it before doing any work.

Tinted is only valid from system 18, so `checkAppearance` throws a WidgetError when tinted is requested and `device_.profile().osAtLeast(18)` fails. It runs at the top of `show` and `preview`. That covers `content`, `placeholder`, both renders, and `tap`, although `tap` always asks for light. The check happens before any extension starts, so a rejected request has no side effects. The trace line now says the appearance name, adds "vibrant" when `renderingMode` reports vibrant, and adds "redacted" when the content isn't `Redaction::none`. Scenario expectations that match on these lines will probably need updating.

Outside this file, `drawWidget` takes an `Appearance` and a `Redaction` and switches on the rendering mode. Accented drawing paints the tinted backdrop instead of the container background. The options parser now accepts `light|dark|tinted`, and the command usage strings change to match.

Tests should pin down the following:
- tinted is rejected on a pre-18 profile with the exact message and accepted on 18;
- a tinted home-screen render differs from light;
- a lock-screen family's trace says vibrant;
- the placeholder renders to a PNG with "preview … redacted" in its trace;
- a widget whose timeline is empty also renders redacted;
- a normal entry does not;
- scales of 0 and just above 10 still fail for both render paths.